When the main window first opens, the dongle probe runs right after the show event. It blocks the window's thread during its pauses, so the window can sit there as a black frame until probing finishes. The window should be painted properly before the probe starts. A window that starts minimised and never gets painted still has to be probed, and only once. Separately, if the port finder library fails to load, the connect button just greys out with no explanation. The user should be told once, in the log memo and on stderr, why no dongle can be found.

Right now showEvent sets shown_ on the first non-spontaneous show and queues FormShow, which calls probeDongle. A queued call runs at the next turn of the event loop, and the window's first paint may not have been handled by then. So the probe's blocking pauses can land before any paint, and the user sees a black window. The old comment assumes queuing is enough to keep the probe from holding up the window's first appearance, and the black frame shows that assumption is wrong.

I'll add a small event filter object in the anonymous namespace. It watches the form for its first QEvent::Paint, runs a callback once, then removes itself as a filter and calls deleteLater. Inside the filter the paint has not been handled yet, so the callback itself queues FormShow. That way the paint finishes before the probe blocks. I could have used a fixed timer alone, but that guesses at paint timing. Waiting for paint alone fails for a window started minimised, which may never paint. So I do both: the paint watcher plus a QTimer::singleShot fallback of kUnpaintedProbeDelayMs. Since either path can fire, and in the normal case both will, FormShow needs a probed_ guard so probeDongle runs only once. probed_ has to be declared in the header and initialised to false. The filter is parented to the form, so it is cleaned up even if no paint ever arrives. std::exchange clears the callback before calling it, so a paint event that re-enters the filter does nothing.

For the finder: after building portFinder, FormCreate also hands it to dongleLink through setPortFinder. That method still needs a look; it probably also needs a declaration in the link class. If isLoaded() returns false, a new reportFinderMissing helper writes "Port finder not loaded: " followed by loadError() to Memo1 and to stderr, then flushes. This relies on PortFinder exposing isLoaded and loadError, which I need to confirm or add. Because the message comes from FormCreate, it is written once per window.

Tests should cover these points. The probe runs exactly once when a paint arrives before the timer fires. It also runs exactly once when only the timer fires, as with a minimised window. No probe starts before the first paint has been processed. A missing finder library writes the message once to the memo.